Today the fleet listing only shows which detectors are due, overdue or failed. Nobody is told when one changes state unless they run it and read it. Recipients should be notified of each change once, however many computers send the notices, and a dry run should be possible.

This header exposes free functions for the site server: reading records, site event records, and ReadEventRecordsFrom. Each call opens its own connection through the internal TPgLink and closes it when done. The due notices need a session that stays open between statements. Their lock is a session-level advisory lock taken by beamdock.notices_lock, and beamdock.notices_note refuses to write unless that backend holds it. A fresh connection per call would drop the lock before the write. So I am adding TSiteSession, non-copyable, holding a TPgLink behind a pimpl so libpq stays out of the header. Its Exec returns rows as texts and relies on TPgResult::Text; whether NULL really comes back empty, as the header comment promises, still needs a look. It throws ESiteServer like the other calls here.

I am not handing TPgLink itself to app/notify, because that would expose the Postgres types to it. The result needs a Columns() accessor on TPgResult, and a zero-row result should give an empty vector. The schema also needs the two notice tables and the two functions.

Tests should pin down that rows keep their column order and count. They should also check that notices_note fails without the lock and succeeds after notices_lock on the same TSiteSession.